The form's caption kind, the invoice texture and the programming exchange's stage are plain unscoped enumerations. Their bare names, such as kcSimple, itSand and kIdle, leak into the surrounding scope, and the stage converts silently to an integer. Tests even store a stage in a std::uint8_t. These values should be strongly typed and always written with their type qualifier, so mix-ups are caught at compile time. Behaviour must stay exactly the same.

Right now ProgrammingExchange keeps its stage_ as an unscoped enumerator. The code assigns kIdle, kIdentification and kWriteDrain directly, switches on kProbe, kInfoBlock and the others in PortRxChar, and passes stage values into SendCommand. The form side works the same way: SetKindCaption and SetTexture take bare kcNone, kcSimple, itSand and itNone. In this test file, StartState compares KindCaption() against plain kcSimple. The pause-port test's Case struct holds stageBeforePause as a std::uint8_t, which only compiles because the enumerators convert implicitly.

My plan is to make Stage, TKindCaption and TInvoiceTexture scoped enums. Every use then needs the qualifier, for example Stage::kIdle inside the class and ProgrammingExchange::Stage::kIdentification from outside. It would be lighter to keep the plain enums and only qualify the names at call sites, but that would leave the implicit integer conversion, and the uint8_t field shows that conversion already being relied on. With a scoped enum, that field has to become ProgrammingExchange::Stage, which is the correct type anyway.

A few other places must follow. The exchange implementation needs updating, including the ternary in SendParamRequest and the prompt selection in OnResponseTimeout. The exchange tests that compare StageNow() and the frame tests for caption and texture need the qualified names too. Anything that compares or prints a stage still needs a look, because gtest cannot stream a scoped enum as an integer without help. The existing tests already pin down the behaviour: the stage sequence, the low-colour fallback to itNone and kcNone, and the start state. Once they compile with the qualified names, they should pass unchanged.